Today the settings code can only produce a new settings document from the record's single server entry. A caller that holds a full server list cannot write a document naming all of those servers with their id, active flag, port and charset. Integer settings also have no single shared reading rule. Each node's type, missing value, new-file value and comment should be described in one place, so readers and writers stay consistent.

Right now `BuildSettingsDocument` takes only the `TSettings` record and writes a new file from its values, so the server part of the document reflects just the record's one entry. `TextToFloat` accepts "." or "," and throws std::invalid_argument on text that is not a number, but there is no matching helper for integers. Each integer field probably converts on its own, which can drift. Node names, types, defaults and comments also seem to be spread across reader and writer code. I want one description of every node, in settings_nodes.h, that both the builder and the loader use.

I am adding a `BuildSettingsDocument` overload that takes a `TServerList` and writes every server with all of its attributes. The existing overload stays and stays documented as the new-file form. For integers I am adding `TextToInt32`. It goes through `TextToFloat`, so separators, empty text and error behaviour match exactly. It then takes the whole part ("7.9" gives 7), keeps the low 32 bits, and gives 0 beyond 64 bits. Tests should pin down those three cases, a comma decimal, and that invalid text still throws. They should also check that the list overload writes id, active, port and charset for every server, in list order.